Loading the item tree of a location currently turns every item into a full entity, along with its files and protocols, just to draw rows that only need a few columns. On big locations this is slow and fills the object manager with entities nobody edits. The tree should be built from lightweight rows instead. Entities should be read only when a command actually needs one, and then they should be current. A command that only adds items should be able to show the new ones without reloading the whole location.

Today LoadItemData calls FItemModel.List(), which builds a shared TItem for every item of the location. It then calls LoadContents(items, false) so the files and entries exist as entities too. Markers are read in one go per kind (commented ids, tags, link counts), and everything lives in FItems. Items() hands that vector to the tree, ItemsWithValues returns it with values loaded, and FindItem looks an entity up in it. The number of statements is already fixed, but every item still becomes an entity the manager keeps, which is the cost I want gone. Values are read as rows already, so items, files and entries are the remaining heavy part.

The item model is gaining ListRows, which selects only the columns the tree uses and returns a TItemRows holding item rows plus their file and entry rows. The view model should hold those. I keep the row set alive through a shared_ptr to a const TItemRows. I keep FOrder as pointers in list order and FRowOf for lookup by key. RowSets() exposes the sets so the tree model, which now stores raw row pointers in its nodes, can keep the old ones alive while a later load replaces them. ItemRows() and ItemRow(id) replace Items(). ItemMatchesFilter takes a row, and the item details get ActionType by key, since a row carries only the key.

Commands still need entities. FindItem now returns the manager's own entity, reading it when the manager holds none. If the row's version says another session changed it since the manager read it, it reads it again, unless this session has pending changes to it. That check belongs in a private current(). FindItems does the same for many ids in one statement per BatchKeys batch, in the order given, and leaves out ids the last load did not list. ItemsWithValues builds entities on demand and returns them by value, because there is no longer a member to reference. RenameMoves lives here so the rename command can ask for file moves from an entity.

The second need is incremental adds. Rather than reloading after an add command, AddItemRows(RootId) reads the new item and the new items under it. That costs three statements plus one per marker kind, whatever the location holds. The new rows are merged into FOrder with inplace_merge using TItemRows::Before, so list order matches a full load. I factor marker reading into readMarkers and the bookkeeping (FRowOf, FChildren, FParentOf, marker caches) into listRows, and both LoadItemData and AddItemRows share them. LoadItemData clears state and then calls listRows on an empty FOrder, which simply moves the rows in.

On edge cases: AddItemRows returns nothing when the item is not found or is already listed, so the same root is never listed twice. A full load resets FRowSets to the single new set, and old row pointers stay valid only through whoever holds the old sets. The value caches are cleared on load as before. The tree model has to change with this to hold nodes in a deque and to insert a node at a position.

Tests should check that LoadItemData followed by AddItemRows gives the same order and markers as a fresh load. They should check that a repeat or unknown AddItemRows returns an empty list. FindItem should return nullptr for unlisted ids and pick up a change made by another session. FindItems should keep the requested order and skip unlisted ids. The statement count of a load should not grow with the number of items.